A long streaming run can overflow the stack. When the pull loop, the per-value chunking loop for OBO, or the redaction judging loops reach awaits that finish at once (for example a redaction decision that never needs the database), each later turn resumes inside the previous one. Stack depth then grows with the number of blocks or values, so large inputs can crash. Each turn of these loops should start on a fresh stack, while plain in-memory sources keep their cheap direct pull. Runs that use the database should also finish cleanly in tests.

Right now the block loop in Run always builds the next_block_async task and awaits it. The loop over fresh values awaits chunk_json_value_for_obo, and the two judging loops await judge_kept_async. Any of these awaits can complete synchronously. When that happens, the continuation runs inside the resumption of the step before it. Across many blocks or values the frames pile up, so stack use scales with the input instead of staying flat.

My fix is a small awaitable that is never ready. Its suspend reads the current TaskContext, copies it, and schedules a resume on that context's executor inside a TaskContextScope. The next turn then starts from the executor's own frame with the same context in place. I put it after each chunking or judging await. In the pull loop I put it at the top of every turn except the first. I could make each callee guarantee a real suspension instead, but that would spread the fix across every await site and every source. One hop at the loop boundary is simpler and covers every path.

Hopping costs a schedule per turn, so I only do it when something in the loop can actually await. That means OBO is enabled, or the source says its pull may wait. For that, BlockSource needs a virtual answering that question, false by default. The Python source answers true when it has an iterator. When pulls do not wait, I call next_block() directly and skip the task altogether. Its comment should now describe that choice instead of next_block_async's behaviour. The suspend dereferences current_task_context() without a check. These loops probably always run inside a task, but I should confirm that.

For tests, the helpers eventually and stop move from the pool tests into the shared obo_test header. The test that runs tasks waiting on the database on one thread can then stop its executor once no task holds it, since the rescheduled steps may briefly keep references alive. A test should also pin down that a run over many values whose decisions need no database finishes without deep recursion.